The vector tiers apply the color-correction matrix in 32-bit lanes, four pixels per register, even when the coefficients are small enough for 16-bit sums. Typical matrices should run faster, give exactly the same output, and have tests that pin the 16-bit boundary.

Today ApplyMatrix widens pixels into (R, G) and (B, 0) pairs and sums each output channel in 32-bit lanes. That never overflows, but it handles only four pixels per register. I plan to add a 16-bit path that handles eight pixels per register. It runs when, for every row, the sum of absolute coefficients times 255 is at most INT16_MAX. That bound also covers every partial sum, so the 16-bit sums and the arithmetic shift by 6 match the 32-bit results. I am choosing one flag for the whole matrix instead of saturating adds, because saturation would change the output.

The test table already has "identity", "correction" and "extreme". The last one overflows 16 bits by a wide margin, so it cannot catch an off-by-one in the bound. I will add a matrix whose rows each sum to 128 in magnitude. It mixes signs and includes a -128 coefficient, and 128 × 255 still fits. I will also add one whose first row sums to 129, which must take the 32-bit path. The tests presumably compare each tier against the scalar result; that needs a check.